When a writer is killed partway through replacing a file in the data folder, its hidden temporary file stays there for good. Settling the folder should clear these leftovers and tell the user what it removed. It must remove only leftovers of our own files, since users may keep other things in that folder.

Today `CMessageSwap::Settle` collects the note files in the data directory and works from them. It never looks at the temporaries that `ReplaceWith` leaves behind when its process dies before the rename. Those temporaries are named dot, file name, ".tmp-", pid, dash, counter. I can't just delete anything that matches that shape. The folder may belong to a user who keeps other programs' files there, and a temporary from a live process may still be renamed into place. So the sweep has to happen in `CFileOps`. It needs a caller-supplied predicate on the base name. Here that predicate accepts `CTaskListFile::kFileName`, `CTaskHistoryFile::kFileName`, and anything starting with `kNotePrefix`. The sweep should skip our own pid and any process still running. It should treat a zombie or exiting process as dead, and leave alone anything that isn't a regular file.

In `Settle`, I run the sweep first and report each removed path through `fnTell`, so the user knows what disappeared. That needs includes for the two file-name headers. The test should cover these cases:
- A forked writer is SIGKILLed mid-write, and its temporary is removed whether or not it has been reaped.
- Our own temporaries are kept, and so are a running process's.
- Malformed names are kept.
- A directory is kept.
- Another program's file with a matching shape is kept.
- The real file is kept.